Access 97 (Jet 3) files can't be read properly. Their text is stored as 8-bit characters in a Windows code page, not as UTF-16. Text and Memo values should come out as correct UTF-8 in each column's own code page. Text lengths should also report the right character count, because many older databases are Access 97.

Today a Column describes Text and Memo only in Jet 4 terms. `length` counts two bytes per character, and nothing says how the bytes should be decoded. The row reader and the type printer both assume UTF-16. An Access 97 column stores one byte per character in a code page, which is the database's own or one the column names. So the column needs to carry that code page. I'm adding `codePage`, where 0 means UTF-16. That way one field both tells the decoder which code page to use and gives the per-character byte count. A separate Jet-version flag could drift out of step with it.

The table-definition parser probably needs to fill this field for Jet 3 columns. I'll check that. The type printer divides `length` by 1 when `codePage` is set. Row reading should call `decodeCodePageText` with the column's code page. Property maps take a code page too. Bytes a code page leaves undefined, like 0x81 in 1252, decode to C1 controls, or to U+FFFD outside 0x80-0x9F. A test should pin Greek 1253 bytes beside 1252 columns in one row, crossing the 256-byte jump boundary.